When a scene has been fitted to the main view with Zoom Extents and the window is then resized, the view does not refit. The model ends up cropped or left small in a larger window. A scene that was fitted before the resize should still be fitted afterward. A view the user has zoomed or panned by hand should be left alone.

At present resizeEvent recreates the frame buffer at the new size and calls ZoomExtents only when the scene is loaded and camera.scale is negative, meaning the camera has never been set. In every other case the camera is kept as it is. The projection centres the scene whatever the view size, so a camera fitted to the old size goes stale. I want to find out, before frame_.Create changes the size, whether the current camera equals what ZoomExtents would give. To do that I save the camera, run ZoomExtents, compare scale, panX and panY, and put the camera back. The comparison is exact on the floats. That is fine because the same computation on the same inputs should give identical values, but it probably still needs a check that ZoomExtents reads the old size at that point.

I skip the probe when the scale is not positive, so the unset-camera path stays as it was and still resets the bookmarks. A test should pin down that a fitted view refits after a resize and that a hand-zoomed or panned view keeps its camera.